Saving a workbook that was opened from an existing .xls file writes it out from scratch. Every record we don't model is lost, and so are the other streams of the compound file. Editing a few cells in a real-world file and saving should keep everything else in that file.

Today `encode_xls` always calls `build_workbook_stream`, which builds a fresh BIFF8 stream from the in-memory `Workbook`. It then calls `wrap_in_compound_file` with a null second argument, so the container is also new. A book that has a `source` is therefore treated like a new book. Anything we don't parse is dropped: shared-string formatting runs and phonetic blocks, and probably other records and streams.

When `book.source` is set, I'll call `rebuild_workbook_stream` instead. It keeps every source record except those the changes replace. I'll also pass `&book.source->file` to `wrap_in_compound_file`, so the original container's other streams can be carried over. The alternative is to make the builder fill in more records, but that would never reach full coverage. Books without a source keep the current path unchanged.

Supporting this needs cell-record helpers such as `cell_position` and `decode_cell`, plus `read_sst_strings` to keep SST strings as stored. To get that, I'll refactor `read_sst` into `walk_sst`.

Tests should check three things. First, a read-then-save with no edits keeps the unknown records and the other streams. Second, an edited cell takes its new value. Third, a book without a source still encodes as before.